The program now has a language setting, but TextLoader still only reads the single English document. It should read the German document ("vendarion.de.txt", or its ".enc" form) when German is chosen. It should fall back to the English one when no such document exists or the language given is not a valid code. Users expect the texts in the language they picked, not only the interface.

Today Loader::load takes only a plain path and runs it on the global thread pool. If the file cannot be opened, run tries again with ".enc" appended, and it decodes such a file before parsing. It knows nothing about language, so every document is the language-less one, which is English. I will give load an optional language argument, defaulting to empty, so existing QML calls keep working. run then tries the language's name first ("vendarion.de.txt", then its ".enc" form) and falls back to the plain file. I insert the code before the extension rather than asking callers to build the path, because the ".enc" fallback and the signal's name must stay tied to the text given to load.

The language text reaches the file name, so I accept only a language code. Something like "/de" gets ignored rather than changing the path. The Document records which language it came from through setLanguage, which is called before delivery. Tests should pin down three cases. An encoded German file is preferred. A missing "fr" file falls back to English. A non-code language is ignored.